On a slow or heavily loaded machine, the state tests for a FIFO or a device standing in place of the state file can fail spuriously. Their 10-second wait is hardcoded and does not match the patience used elsewhere in the test suite. These tests should wait as long as the rest of the suite allows for things that must happen.

The test `APipeOrADeviceInPlaceOfTheFileReadsAsAllAbsentAtOnce` calls `load_within_seconds(10)` three times. The first call covers the FIFO, and the other two cover symlinks to /dev/zero and /dev/urandom. Each call expects an all-absent `AppState`. The 10 is a bare literal. The other suites (the backend test, main queue, child reaping) are moving to one shared limit, `vh::test::kMustHappen`, from the patience support header. Their literal 20 and 30 second waits are going away, so this file should use the same limit.

I include the header and pass `kMustHappen.count()`. The limit is a `std::chrono::seconds`, since it works as a default for a seconds parameter elsewhere. `load_within_seconds` takes an int, so `count()` gives the seconds. That conversion is probably fine for any sane limit, but I should check the signature.

The test keeps its meaning. A loader that actually blocks on the pipe or device still fails, just after the larger bound. Only the spurious timeouts go away. A longer wait makes no difference to a loader that returns at once, which is the case the test asserts.